The command-line tool's render verb only accepts drawings (.des, .pre, .dxf). Any other file, a .dat problem file included, is rejected as an unknown file type. Users want to render a problem file's structure to a PNG from the command line, just as they already can for drawings. They also want any numbers the tool writes to keep a decimal point whatever the user's locale.

Today runRender takes the extension of the input. It refuses anything but des, pre and dxf with msg::UnknownFileType, because any other type would open as an empty drawing. The usage text lists only those three. Problem painting is going into a separate routine, runRenderProblem, which needs a GUI application object already made by the caller. So I branch on "dat" before the drawing-type check, create the application with ensureGuiApplication, keep it alive for the call, and hand off the parsed width and height. The size parsing and its 1 to 20000 bounds already run before this point, so .dat inputs get the same --size rules. I add IN.dat to the usage string and split it over two literals to keep the line short.

There is a second problem. Creating a QGuiApplication sets the C library locale from the environment. Under a comma-decimal locale, numeric text the core writes could then lose its decimal point. Right after building the application I reset LC_NUMERIC to "C"; the GUI main gets the same fix. Tests should check four things: a .dat renders to a PNG of the requested size, an unknown extension still fails, bad sizes still fail for .dat, and numeric output under a comma-decimal locale keeps a decimal point.